The command line cannot tell users what the wallet operation accepts: which kinds it knows, which word counts are valid, what the defaults are. It also cannot refuse bad values. The wallet request's fields should be declared once, and the reader and the command line should both use that declaration.

Right now gen_wallet builds its field list inline in the read_request call: "kind" defaults to "mnemonic", "words" to 12, and "passphrase" is empty. Nothing outside the function can see that list, so the command line has no way to describe or check wallet options. Field can now carry a range and a set of choices, and the other operations are moving their records into a constexpr array. So I declare kRequest in the anonymous namespace. It gives "kind" the choices mnemonic|private_key and "words" the choices 12|15|18|21|24. The array is exposed through wallet_request_fields() so the command line can reach it.

"words" is numeric, but I use one_of rather than range, because only those five counts are valid and a range would accept 13. Reading still does not enforce these constraints. The gen_wallet behaviour for odd values stays the same, and the passphrase wiping is untouched. The header needs the wallet_request_fields declaration. A test should check that the fields function returns three entries with these defaults and choices, and that a request without any fields still yields a 12-word mnemonic.